A recording's WAV data and header can be lost in a power cut. The writer only flushes the data and never forces it to disk, and the new file's folder entry is not synced either. Sync calls also fail when interrupted by a signal, and they fail on file systems that cannot sync. Recordings should survive a crash without those spurious failures.

In this file, `PosixWritableFile::sync` and `sync_folder` each call `fsync` once and treat any non-zero result as failure. An EINTR therefore reports a write as failed, and so does a file system that answers EINVAL because it cannot sync, even though nothing went wrong with the write. There is also no data-only sync. Callers that only need the bytes and their sizes on disk, such as the WAV header update or the header repair, have to pay for a full `fsync` or skip syncing. I want a small helper in an anonymous namespace that takes a callable, retries while errno is EINTR, and counts EINVAL as success. Both existing syncs and a new `fdatasync`-based `sync_data(int)` go through it. `PosixWritableFile` then gains a `sync_data` override that calls the free function, so the raw-fd repair path and buffered writers share one policy.

Every `WritableFile` subclass, including the test fakes, now has to implement `sync_data`. Tests should check that a sync failure, for example an injected errno, reaches the caller through `update_header`. They should also check that EINTR is retried rather than reported.